Pasting a user's settings from the clipboard accepts a payload even when one of its name lists (fields 3 to 5) holds a name longer than the settings file reads back. The record is then built but cannot be stored. Such a paste should be refused outright.

Today pastedUserRecord pads the payload's fields to six and trims them to six. It puts the target's name in field 0 and the target's password field in field 2, and joins the result. It never looks at the length of the names in the source's lists. The settings file now refuses names longer than kSettingsMaxNameLength, and nameSplitsBack already rejects such a name elsewhere. A pasted record carrying one would therefore not survive the file as the record it is.

I loop over fields 3 to 5. I walk each list with forEachField on kNameListSeparator and stop early at the first name for which nameTooLong is true, returning nullopt. I use the shared nameTooLong rather than comparing sizes here, so the limit stays in one place. forEachField is why this file needs platform/text.h; nameTooLong comes from security/userrecord.h, which it already includes. Fields 0 and 2 are overwritten, so they need no check.

The fuzzer should accept a refusal when any listed name exceeds the limit. It should still flag any other payload with fields that is refused without holding a record separator.